When a taxpayer cannot be transferred between folders because it is in use, the warning should read exactly like the refusals elsewhere in the program: the same "in use on terminal" wording or the same problem text. Today each place builds its own message, and they can drift apart.

Today `taxpayer_free` tries `marks.take` for the origin folder and then the destination. On a refusal it chooses between two texts. If the outcome is `HeldElsewhere` it uses `taxpayer_in_use_text(cpf, claim.terminal)`; otherwise it uses `claim.problem`. The same ternary appears in `change_cpf` and `copy_part`, and the same choice is made with two `if`s in `take_marks`. Marks on a whole folder are now coming in, and that adds refusal cases. A folder refused for a taxpayer open elsewhere names that taxpayer and terminal. Keeping the choice of text copied into every caller would let the callers fall out of step.

So I give `tables` one helper, `refusal_text(claim, cpf)`, and every caller uses it. A taken claim gives an empty string, which `take_marks` relies on to mean success. `taxpayer_free` still skips taken claims before it asks for text. The warning keeps its second line, "Esse contribuinte não foi transferido.", and the function still returns false. A test should pin the refusal text for a folder held elsewhere, "Contribuinte 222.222.222-22 em uso no terminal 05.". It should also check that the transfer warning carries that same text.